The logic behind the main window still asks its view where each up-down stands. Because of that, the web page has to keep its own copy of every position and clamp it to the range, doing what a desktop toolkit's control does for itself. The keyboard readout also works out chart columns and curve rows in the page's glue code. I want the logic to own the positions and the readout, and the page to only pass user input in and show what it is told. That keeps the page and desktop front ends from drifting apart.

Today PageView holds an array of positions with one slot per main control, each starting at its range's start. It clamps in SetPosition and answers Position for the logic. The web entry points lean on that copy. qz_user_set_position clamps the request, compares it with view.Position, writes it, and calls UpDownClicked only on a change. qz_user_step adds ±1 to the view's position and goes through the same path. qz_warm_up writes into a hidden view and then clicks. The logic also reads ShowPosition, UpDownClicked and FormShow from the view, so every front end has to keep positions the logic can query. The page does this by copying what the toolkit does for itself.

The root cause is that MainView exposes Position at all. The logic is moving to keep its own positions_, with Step and Set that report whether anything changed, and UserStepped that pushes the new value out through SetPosition before handling the click. Once that exists, the page's array and its clamping are dead weight. PageView shrinks to the shown_ flag and forwards SetPosition to qz_view_set_position only when it is shown. I could keep the array as a cache, but then there would be two sources of truth that only agree by discipline. The tests already had to log "read" entries to see them, and that is a sign the reads were coupling rather than behaviour.

Every input path becomes a call to UserStepped. A step sends a delta of -1 or +1. A set clamps the requested value to the range on the page side, sends the difference from logic.Position, and returns logic.Position afterwards. A request outside the range therefore still comes back as the bound, and a set to the current value is a zero delta, which Step reports as no change, so no click fires. That matches the old "clamped != kept" guard. Warm-up uses the same delta form against its hidden view. qz_user_step now runs inside Guarded like the other entries instead of falling back to qz_user_set_position with 0 when there is no page or no valid id. Guarded and Control already cover those cases the way they do for qz_user_set_position.

qz_position needs care. The old array had a slot for every main control, so a button or label id returned its range start. The logic's positions likely cover up-downs only, and the logic rejects other ids with invalid_argument. So qz_position must check that the control's kind is UpDown and return 0 otherwise. I should confirm the page script never asks for a non-up-down position expecting something else.

The keyboard readout in qz_pointer_entry does the column and curve-row arithmetic here: it finds the columns that ReadoutIndex maps to the entry, takes the curve point's y, and calls PointerMoved at the middle. That belongs in the logic, so it moves behind a single EntryRead(k), and the page keeps only the Guarded call. The desktop side has its own adjustment. Its UpDown moves itself before reporting a click, so it needs a moved signal that feeds UpDownMoved, which keeps the logic's copy in step. TfrmQZ then drops its Position override. FakeView drops its logged reads, and its Step helper goes through UpDownMoved, clicking only on a real change.

Tests should pin down several things. A set past the range returns the bound and clicks exactly once. A step at a bound leaves the position alone and triggers no click or caption. A set to the current value does nothing. qz_position returns 0 for a non-up-down id. A hidden view never reaches qz_view_set_position. The entry readout lands on the same table entry and readout text as the page computed before. In the logic's tests, the value-label cases should now show only the caption, with no reads.